The site outline in the main window does nothing useful today. It cannot be driven by a real site project, right-clicking shows no menu, and clicking or double-clicking a page does nothing. Expanding or collapsing a group is also lost, because nothing records it. The window should be backed by a proper project session, so that new, open, save and the help project fill the outline. The outline should answer clicks, double-clicks and its context menu. The expanded state the user sets should be kept with the project and saved with it.

Right now the main window keeps a small ProjectState struct holding a file name, a modified flag and a help-mode flag. The outline tree is a bare QTreeWidget with a custom context-menu policy set, but no signal connected. The automation's projectJson probably walks the widget itself to learn titles, levels, links and expansion. That makes the widget the only record of the page tree. I am replacing that with a ProjectSession that owns a PageTree, plus a SettingsWriter it needs. I build both in the constructor next to the DocumentSession, before buildWindow runs, so any lambda wired in buildLeftPane can rely on project_ being there.

In buildLeftPane I connect the context-menu request to showOutlineMenu and the single click to Outline1Click. The double click goes through commands_->trigger("Outline1DblClick"), so it runs the same path as the registered command. I also turn off drag and drop, because reordering happens only through the model. Expand and collapse write back into the tree by the index stored in UserRole + 1, the same role refreshOutline sets. I bounds-check the index against tree().size() because the signals can fire on stale items.

One catch: refreshOutline calls setExpanded on items after adding them, and that fires itemExpanded too. The result is an expandGroup on a page that is already expanded. That should be harmless, but it is worth a look to confirm it does not mark the project modified. A test should check that expanding a group in the widget makes projectJson report it as expanded. It should also check that a click with no project loaded does not crash.